Model import rejects a file whose OBJ mtllib or glTF buffer points outside its folder, but a glTF image reference, or a link that leads out of the folder, is not caught. Both should be refused with the reference named, so imports never read files outside the model's folder.

Today the import documents that it refuses a file referring to another file outside its folder: an OBJ's mtllib or a glTF buffer, given as "..", an absolute path or a URL, with the reference named in the message. glTF images are not in that list, and neither is a relative reference that looks harmless but passes through a link whose target lies outside the folder. A textured glTF, or a folder holding a symlink, could therefore make Assimp open a file the user never meant to hand over. I want images checked the same way as buffers, and each reference resolved on disk before it is compared with the model's folder, rather than judged by its text alone.

The header comment has to say this too, so I am widening that sentence. The rest of the contract stays as it is. Tests should cover an image given as "..", as an absolute path and as a URL, a link inside the folder that points outside it, and a link that stays inside, which should still be accepted. Each rejection should name the reference.